A LargeArray asked for an element count so large that count times element size wraps past the largest byte size comes back as a tiny block that still claims billions of elements. It should fail with std::bad_alloc, in the plain constructor and in the zeroed path. The huge-page backing should also go, since it made cold parses of noisy pictures two to three times slower.

Today LargeArray::allocate hands the count to HugePageAllocator, which computes n * sizeof(T) with no overflow check. A count just past max / sizeof(T) wraps to a few bytes, and allocateAligned happily returns them, so the array reports a huge size over a tiny buffer. allocateZeroed checks the multiplication only under _WIN32 and leaves other systems to calloc, which a checking allocator may treat as a fault rather than return nullptr. I am making allocate itself check size against max / sizeof(T) before multiplying and throw bad_alloc, and moving the allocateZeroed check above the platform split. While I am in there, I am dropping huge pages altogether. The allocator, BigVector, adviseHugePages and the madvise include go, and their users go back to std::vector.

The test should build an int32 count that wraps: max / 4 + 2 makes the product wrap to 4 bytes. Both the constructor and zeroed must throw bad_alloc. A uint8 array of max size must throw too, since no allocator can supply that. A small int64 array should still fill correctly and be aligned to max_align_t, since allocate now aligns to at least that.